The data file layer only builds on POSIX systems. Opening a file, asking its size and reading at an offset all call open, fstat and pread directly, and those don't exist on Windows. We want the same data file behaviour on Windows as on Linux and macOS. Opening should reject missing files and non-regular files, size and positioned reads should behave the same, and sequential reads should return a short count at end of file. The parts that don't depend on the OS should live in one place, so the two platforms can't drift apart.

Right now the file mixes OS-neutral logic with POSIX calls. DataFile::open_read opens with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects anything that isn't S_ISREG. The destructor closes fd_. size() returns st_size, or 0 on failure or a negative size. read_at rejects offsets beyond off_t's maximum, then loops pread, retrying on EINTR, and fails on error or a zero return. The sequential read(span) has its own pread loop. It starts at pos_, treats a zero return as EOF and breaks, and on error advances pos_ by what it already got and returns -1. MemorySource::read_at, set_pos and read_prefix don't touch the OS.

I'll move open_read, the destructor, size() and read_at into per-OS sources, one POSIX and one Win32, and keep only the shared parts here. I'll also drop the fcntl, stat, unistd and cerrno includes. I'd rather not wrap every call in ifdefs inside this file. A separate file per OS keeps each implementation readable.

The awkward part is read(span). If it stays as a second pread loop, every platform needs its own short-read logic. So I'll build it on size() and read_at. It works out how much is left between pos_ and size(), clamps the request to that, reads exactly that many bytes, advances pos_ and returns the count. When pos_ is at or past the end, left is 0. The read is then an empty span, which read_at should accept, and the call returns 0. That needs checking in both backends. There is one behaviour change to accept. On failure, read now returns -1 without advancing pos_, where the old loop advanced by any partial progress. A file that changes size between size() and read_at can also fail the read instead of returning a short count. That's acceptable for data files, I think. The header probably needs a platform-neutral handle in place of the int fd_, and the build has to pick one backend per platform. Both still need a look.

Tests should cover a read spanning EOF returning the short count and leaving pos_ at the end. They should also cover a read at or past EOF returning 0, read_at past the end returning false, and open_read rejecting a directory and a missing path, run on both platforms.